When memory runs out inside libxml2, the tool can carry on with a result that is quietly short. Examples are a text node with no text, a copy missing a child, or a saved buffer that stopped growing. It may then act on that result or report a parse error instead of a memory failure. Error collection and output callbacks run inside libxml2 and can throw through C frames. Any run that hits a refused allocation should stop with the tool's memory failure, never a partial result, and nothing should escape from a callback into libxml2.

Today the shared header sets libxml2 up with a `std::call_once` that only calls `xmlInitParser`, so libxml2 uses its default allocators and the tool cannot see a refusal. `ErrorSink::take` is called from inside libxml2. It builds a `std::string` and concatenates with `std::to_string`, so a `bad_alloc` there would unwind through C code. It also treats `XML_ERR_NO_MEMORY` as one more parse message, and only if it happens to be the first. In the reader, a null reader becomes the error string "out of memory" instead of a thrown `bad_alloc`, and an element expanded during a shortage can be read as if it were whole.

Checking each libxml2 return value is not enough, because many functions degrade silently. The only reliable signal is whether any allocation was refused while an operation ran. So `initLibrary` becomes an out-of-line function. It installs counting wrappers around malloc, realloc and strdup before it initialises the parser. The header exposes the running count as `failedAllocations()` and adds a small `AllocationWatch`. The watch takes a snapshot when it is constructed, reports `failed()`, and has `throwIfFailed()` so the caller can throw once the C call has returned. The counter is atomic. An unrelated thread's failure can therefore also trip a watch, which errs toward stopping rather than acting on bad data.

`ErrorSink::take` becomes noexcept. `XML_ERR_NO_MEMORY` sets `outOfMemory`, even after the first message is already kept. If building the message fails, that also sets the flag, and `ranOutOfMemory()` lets callers turn it into `bad_alloc`. The serialiser callbacks in the other file need the same treatment: a sink struct that records its own failure, and `saveFormatted` throwing after close. In the reader, the text reader is freed by a guard object, since a visit can now throw. The `<mutex>` include leaves this header.

Tests should make each allocation fail in turn across `--list` and `--all`. A run that exits 0 must print exactly what a run with enough memory prints. Any other run must name the memory failure. No run may die by a signal except inside glibc's user lookup.